The record factories convert several fields per call through the module's `Decimal`: plain decimals, "or zero" decimals, percentages and lists of decimals. Today every one of those conversions looks `Decimal` up in the module namespace again, and a percentage does it twice. On records with many decimal fields this repeated lookup is wasted work on a hot path. I want each factory call to stop repeating the lookup when nothing could have changed the name. Results must still match the Python reference exactly, including when `Decimal` is rebound partway through a call by code the conversions themselves run.

Right now `decimal_of` calls `state.global_ref(state.names.Decimal)` every time it converts something. `decimal_or_zero` does its own lookup, `percent_of` goes through `decimal_of` twice (once for the rate and once for "0.01"), and `decimal_list` looks the name up again to hand to map. The factory's `convert_one` runs these conversions in slot order with nothing shared between them. So a record with N decimal fields pays N or more dictionary lookups, even though in practice the name almost never changes within one call.

I can't just look the name up once per call and keep it. The Python version resolves `Decimal` at each use. If any conversion runs arbitrary Python code, that code could rebind the global, and the next field has to see the new binding. So the cache must be dropped whenever Python code might have run. My plan is a small per-call holder, `DecimalName`, created in the factory next to `Made` and threaded through `convert`, `convert_one` and `converted`. Its `get()` looks the name up lazily. After each conversion, `used_on(x)` keeps the cached value only if it is the real Decimal class (`state.real_decimal`) and `x` is an exact str. That is the one case I'm confident runs no Python code and allocates nothing the collector tracks, so no finalizer can fire. A rebound `Decimal` (a subclass, or a plain function) or any other argument type clears the cache. I'm being deliberately conservative here: ints and floats are probably harmless too, but "exact str" is the case I can argue for. Keying on module dict versions would be more general, but it is heavier and more fragile than this.

There are other places where Python code can run. In `percent_of`, the multiply is plain C only when both operands pass `is_real_decimal`; otherwise it can dispatch to user `__mul__`, so I call `forget()` before it. The Time branch of `converted` calls the datetime parser, which can run anything, so it forgets first. `decimal_list` builds a list and may trigger the collector, and map holds the function. So I borrow a reference to the current value, forget the cache right away, and let the next field look the name up fresh. `decimal_or_zero` keeps its behaviour of swapping in "0.0" for None or an empty str, and now routes through the shared `decimal_of`.

The one-argument `decimal_of(x)` stays for callers outside the factory. It builds a throwaway `DecimalName`, so it still looks the name up on every call. It's worth checking whether other callers of `decimal_or_zero`, `percent_of` or `decimal_list` exist, since their signatures change.

Tests should pin down where semantics can break. One case has a datetime parser that rebinds `Decimal` between two decimal fields, and the later field must use the new binding. Another has a `Decimal` replaced by a function that rebinds itself on each call. Then a percentage where the replacement's result has a `__mul__` that rebinds the name, a str subclass argument, and a list field followed by a scalar field. In each case the output should match the pure-Python factory, and with the real Decimal and exact strs the results must be unchanged.